Two calls to `receivers_.removeIf` in `CallbackRouter`, in `dropDeparted` and `removeReceiver`, are each packed onto one overlong line with an inline lambda. They break the project's line-length convention and are hard to read in review and in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

Right now `dropDeparted` removes every `DelegatePointer<CallbackReceiver>` that tests false. `removeReceiver` removes entries whose `get()` matches the given pointer, then calls `dropDeparted`. Both predicates sit on single long lines. The need here is purely about layout. The logic must stay exactly the same: the same captures, the same comparisons, and the same order of the two removals in `removeReceiver`.

For the short predicate in `dropDeparted`, I break after the opening parenthesis of `removeIf` and keep the lambda on one line. For `removeReceiver`, the body is longer, so I leave the lambda header on the call line and put `return held.get() == receiver;` on its own line, which is the usual style for multi-line lambdas. The rest of the file probably has other long lines, and those could be wrapped the same way. That is a separate check. No test changes are needed, but the existing tests for `registerReceiver` and `removeReceiver` should still pass unchanged.